The bar-drawing code and its neighbours (the image button, themed status bar and themed toolbar) still use the `NULL` macro for null handles and pointers. In C++ that macro is an integer-style constant. It can match an integer parameter or overload where a pointer is meant, and it reads as older than the rest of the modern C++ around it, such as `= delete` and `std::min`. Every null handle and pointer in these files should use the language's typed null pointer instead. Drawing, resource cleanup and error handling must behave exactly as they do today.

In `CBarBitmap`, null is written as `NULL` throughout. The copy constructor starts `m_hBitmap` and `m_pBits` at `NULL`. `Free()` resets both to `NULL` after deleting the bitmap. `Create` passes `NULL` as the screen DC and the section handle to `CreateDIBSection`. `Load` and `MakeMask` build memory DCs with `CreateCompatibleDC(NULL)`, and `MakeMask` passes `NULL` bits to `CreateBitmap`. `PaintBarBackground` asks `GetMenuBarColorThemed(NULL)` and `GetMenuBarColor(NULL)` for the default bar colour. Nothing here is wrong at run time. The cost is type looseness: in C++ `NULL` is an integer-flavoured constant, so it converts quietly to integral parameters and can pick an integer overload. That hides a mismatch instead of reporting it.

I want `nullptr` at every one of these spots, and in the related files that share the pattern. Those are the default constructor in the `CBarBitmap` header, the `CImageButton` constructor, destructor and helpers, the themed status bar painting, and the themed toolbar's image-list and active-window code. Doing all of them together keeps the style uniform and avoids a half-converted codebase. `nullptr` has its own type and converts only to pointers. Every handle involved is a pointer typedef: `HBITMAP`, `HDC`, `HGDIOBJ`, `HINSTANCE`, `HWND`, `HMENU`, `HICON` and `HCURSOR`. So both assignments and comparisons such as `m_hCursor != nullptr` keep their meaning exactly.

One alternative is to drop the comparisons entirely and write `if (m_hCursor)`, as some of the status bar code already does. I am not taking that route. It changes the shape of conditions and makes the edit harder to review. A one-for-one swap of the constant leaves each expression's logic untouched.

The spot that needs care is any argument whose parameter might not be a pointer. The Win32 calls are fine, since their null arguments are documented as pointer or handle parameters. `GetMenuBarColor` and `GetMenuBarColorThemed` are the project's own functions, though. I still need to check that their parameter really is a pointer type. If it were an integer or a `COLORREF`, `nullptr` would not compile, and that would show a latent mismatch rather than something to paper over. The same goes for the conditional in the status bar that picks between `pDC->SelectObject(font)` and a null old font. The two branches must agree on a pointer-compatible type, and I need to confirm which `SelectObject` overload is chosen there. Integer members such as `m_cx` and `m_cy` stay `0`. The `bCheckForNULL` parameter name of `FreeResources` is just an identifier and can stay as it is.

Beyond the headers and sources listed above, I should search the rest of the project for remaining `NULL` uses in these classes. Ideally the build becomes free of the macro in this area. I do not need `<cstddef>` or any new includes, because `nullptr` is a keyword.

A test should show that behaviour is unchanged. A default-constructed `CBarBitmap` has null `m_hBitmap` and `m_pBits` and zero size. Copying an empty bitmap yields another empty one, and copying a created one duplicates its pixels. `Free()` returns the object to the null, zero-sized state. `Create` and `MakeMask` still report failure when given empty input, for example a source without bits. `PaintBarBackground` still fills the same colours for each theme id. Mostly, a clean compile with the strict handle types is the real check.